When a grid stores its cell data and has picture cells, a picture is saved as the plain name it had in the grid's image list. If an image in that list is later renamed, the stored cells no longer match it and the picture is lost. The cells should keep showing the same image under its new name. Two more faults need fixing at the same time. Reading a layout by field name puts the stored values into the wrong columns when the grid's columns are in a different order. Changing a cell's control type leaves behind stored values that the new control type cannot show.

Right now StoreCellValue maps the control type to a cell kind and writes the variant as it is. For ctPicture that means a string becomes a ckImageRef holding only the picture name. GetStoredCellValue gives back the stored variant without looking at it. Nothing ties the stored text to the image list, so a renamed image can no longer be found. The Data binary property and the tagged layout reader both call storage_->ReadCellData directly. AssignGridLayout calls storage_->Assign directly. None of these paths knows about image names or about column mapping.

At design time I plan to store a picture as a key text made of three parts: the name, the list's index in ImageNames, and the image's index in that list. ImageListIndex finds the list's identifier in ImageNames and adds it when it is missing. It returns -1 when there is no list or the list has no identifier, and in that case I keep the plain name. On reading, ResolveStoredPictureName checks whether the key still points into the grid's image list. If it does, it returns the image's current name, and it stores the value again when that name changed. If it does not, it returns the name the value was stored with. The image names then have to travel with the values, so Data reading and writing move into WriteStoredData and ReadStoredData. Both callers of the Data property use them, and so does ReadTaggedGridLayout. Copying between grids goes through CopyStoredData, and CopyLayoutAndData also lets go of the stored rows and columns the source has beyond this grid's counts. I am moving all this, along with StoreCellValue, GetStoredCellValue and DropUnsuitableValues, out into TSGridStoredValues.cpp. Shrinking the grid calls DeleteStoredColumns and DeleteStoredRows in place of the storage calls. These probably also have to keep the image names in step, which I still need to check.

For layouts read by field name, ReadColPropertiesBy builds a column map with LayoutColumnMapOf. Stream column i goes to map[i-1], and a 0 drops that column. LoadLayoutFromStream clears the map with a scope guard, so a later unrelated read never sees it. SetCellProp works out whether gpControlType really changes on a data row while StoreData is on. It does this before the prop is set, and afterwards it calls DropUnsuitableValues.

Tests should cover these cases. Renaming an image must keep a stored picture cell resolving to the new name. A list without an identifier must fall back to the stored name. A layout read by field name with reordered columns must place values by field, and an unknown field must be dropped. Changing a cell from picture to text must clear its bitmap.